The knowledge of how an image codes physical values in its pixel bytes (what each byte means, which bytes are valid, and which valid byte best stands for a given value) lives only inside the per-place statistic used for max, min, mean and median. Other code that needs to turn a value back into a byte, or list the valid bytes in order, cannot reach it without building a whole statistic from a file. I want that mapping available on its own for any image, so it is written once. Every statistic's results must stay exactly as they are.

Today `Statistic` fills its own `value_`, `valid_` and `by_value_` tables in its constructor from the `IdaFile` it is given, sorts the valid bytes by value, and keeps a private `nearest` that does a `lower_bound` over them. The mean and the even-count median both go through `nearest`, and `rank_` maps each valid byte to its place in `by_value_` so the median can keep small ranks rather than bytes. None of this is about statistics; it describes the image's coding, yet it can only be had by building a `Statistic`.

I will pull the tables and `nearest` into a small class built from the image alone, exposing `value`, `valid`, `by_value` and `nearest`, and have `Statistic` hold one as a const member. Building it from the image rather than the file lets callers that have only an image use it; the value becomes `image.slope * byte + image.intercept`, which is probably what `physical` computes, but I still need to confirm that so no result shifts. `rank_` stays in `Statistic`, since only the median needs it; it is filled from the coding's `by_value()` after construction, which works because the coding member is initialised before the body runs. `count`, `add`, `finish` and `median` switch to the coding's accessors with the same logic.

Edge cases carry over unchanged: `nearest` returns the highest valid byte for a value past the top, the lowest for one below the bottom, and on an exact tie between two neighbours picks the lower value, since it takes the upper only when strictly nearer. It needs at least one valid byte, which I will state as a precondition rather than check. The stable sort keeps bytes of equal value in byte order, so duplicate values behave as before.

Tests should pin `nearest` below, above and between the valid values, including a tie, check that invalid bytes never appear in `by_value`, and confirm that max, min, mean and median give byte-for-byte the same results as before, including an even count whose midpoint lands between two codes.